Restoring a photo currently reads the whole photo once to hash it, then reads its end a second time to copy it into the restored file. That doubles the disk reads on large photos. It also leaves a gap: the bytes that were checked may not be the bytes that got written. The check should happen on the same bytes as they are copied back.

Today the restore first reads the photo's head and then hashes the whole file through readAt (checkIsAsWritten). Only after that does KeptSourceFile::copyTo copy the end into the restored file, using FileRangeCopy::copy, which prefers the kernel range copy and falls back to copyThroughBuffer when the kernel refuses. The kernel path never passes the bytes through user space, so nothing can hash them on the way. I want a variant that always goes through the buffer and hands each piece to a callback before writing it. That way the hash reads each byte once, while it is still in cache, and what gets hashed is exactly what gets written.

The header declaration therefore takes a std::function over QByteArrayView, and the header now includes QByteArrayView and <functional> instead of QtGlobal. In copyThroughBuffer, the buffer becomes a single thread_local buffer of 256 KiB, so each photo no longer needs its own allocation. KeptSourceFile::copyTo gains an overload that uses copyShowing when a callback is given. In the restore, the up-front check is reduced to size, time and head. When the hash later fails, whyNotUndone hashes the photo again to decide between "changed since" and damaged data. Tests should check three things: the callback sees every byte exactly once and in order, a mismatching photo is reported as changed, and write errors still come back through Result.error.